Reading a worded period such as "2 years and 3 months" compiles a fresh regular expression for every "and" word on every pass through the loop. The parser is called often, so this should stop. Recognising the locale's joining word must keep working exactly as it does now.

Today WordedPeriod walks the counts of a worded period. After each count it loops over notation.AndWords and builds a new QRegularExpression, " *word " with the word escaped, then tries it at the current end. A match moves next past the joining word. AddPeriodWords only ever appends one word, the trimmed remainder of the translated "%1 and %2". So the list is really a single pattern that gets rebuilt again and again. I would rather build it once, when the notation is set up. Notation gets an AndJoin expression whose default is "(?!)", which never matches, so a locale with no "and" word still skips the join cleanly. AddPeriodWords sets the pattern when the word is not empty. The parser then makes one MatchAt call.

One difference: before, the last matching word in the list won. That makes no difference here because there is at most one word. I still need to check that nothing else reads AndWords. A test should pin down "1 year and 2 months" in English, a translated join, and a locale whose translation yields no word.